Several engine test suites that check workbooks with openpyxl and LibreOffice each carry their own copy of the same setup. Each one reads CORVANE_PYTHON and skips without it, makes a temporary folder, starts python and checks its exit code, copies corpus files and makes them writable, and runs headless LibreOffice to convert to CSV. The copies have already drifted. Timeouts differ, and only some suites wait for the process to start. The row/column engine test should stop carrying its own copy and use one shared test base and shared helpers instead, so that a fix in one place reaches every suite.

Today the RowColumnEngine fixture derives straight from ::testing::Test and does everything itself. Its SetUp reads CORVANE_PYTHON, skips when that is empty, and asserts that its QTemporaryDir is valid. It has its own path() helper and its own python() that starts a QProcess, waits up to 120000 ms, and expects exit code 0. Its edit() builds a fresh native::NativeServer for every call. The file also keeps a local strings() that turns a JSON array into a QStringList. Both corpus tests read CORVANE_CORPUS_DIR by hand and check that the folder exists. Each does QFile::copy and then sets ReadOwner|WriteOwner permissions. The second test also removes the target first and spells out the whole soffice command line with a private profile.

The sibling suites for pictures, sheet rename and sheet deletion repeat all of this almost line for line. That is the real problem: four near-copies of environment handling and process plumbing. I want them to share a corvane::testing::OpenpyxlTest base that owns the skip, the temporary folder, path(), python(), open() and officeConvert(). Free helpers would sit beside it: strings(), corpusDir() and copyWorkbook(). The other suites are moving to the same base in step with this one, so this file should lean on it rather than keep a variant of its own.

I could move only the python launcher and leave the corpus handling inline. But the corpus check and the copy-then-chmod pair are the same in two tests here and in the pictures suite, so folding them into corpusDir() and copyWorkbook() costs nothing. corpusDir() should give back an empty string when the folder is missing, and the tests then only check isEmpty(). The skip message can stay as it is.

Some edge cases need care. In the readability test the old code removed the destination before copying, because QFile::copy will not overwrite. copyWorkbook must therefore handle an existing target, or at least behave the same for fresh names. The file names there are unique per index, so this probably does not matter, but I should check that copyWorkbook fails loudly on a missing source. The edit test relies on that by reporting "is missing from the corpus". For edit(), open() in the base should report lastError through an EXPECT the way the inline code did, and return null so the early return still works. RowColumnEngine does not override SetUp, so the base's skip applies directly. The pictures suite does override it, which is why it has to return early when the base skipped. officeConvert should keep a generous wait; the old limit here was 240000 ms, and it must return false on timeout so that ASSERT_TRUE still trips.

The text() helper and the json() helper stay local, because only this file uses them. strings() comes from corvane::testing by using-declaration, so existing calls keep compiling. The QTemporaryDir include can go. QProcess stays included, because the LibreOffice-equivalence tests further down may still start processes directly, and I need to check that before removing it. The QDir include is still needed for the entryList check.

No new tests are needed. The point is that every existing test here behaves exactly as before. It should skip when CORVANE_PYTHON, the corpus, or CORVANE_SOFFICE is absent, and otherwise pass with the same checks. After the move I will run the suite with and without those variables set. That confirms the skips and the shared process handling match what the inline versions did.